When a bib is moved in the grid, two records change, but each edit rewrites the file on its own. If the second rewrite fails, the file on disk holds only half the move, with one bib duplicated and another missing. A move should reach the disk as a single unit: after it, the file holds either both changed records or neither. Ordinary single edits and appends should keep saving right away as they do now.

Today every rewriting call on clsFile (EditBib, DeleteBib and the others) ends in SaveFile, which calls WriteAll and rewrites the whole file immediately. A grid move is carried out as two EditBib calls, so two separate rewrites happen. The GridHost test for a failed rewrite during a move probably has to inject the failure at the second write to land between them, which is exactly the half-applied state I want to rule out. I could add a dedicated "swap two bibs" method, but moves are driven from the grid through the normal Edit path. A more general approach fits better: a nesting counter. BeginChange increments it. While it is above zero, SaveFile only records that a save is pending and reports success. EndChange decrements it and, at depth zero with a save pending, performs the one real rewrite and returns its result. If nothing changed, EndChange returns true without writing.

frmMain connects the grid's BeginMove and EndMove signals to these, so the grid control has to emit them around a move. That still needs checking. In the GridHost failure test, the move case must now fail on the first write instead of the second. The new clsFile test should pin down several things. Nothing is written between two edits inside a change. A failed deferred write makes EndChange return false, shows exactly one message and leaves the file as it was. After EndChange, a plain AddBib appends and saves immediately again.